The test helper that records what the code under test prints through Qt's message output is called a "log capture", and it hands back "lines". That is misleading. It collects individual messages, and one message may well span several lines. Checks such as "at least five lines were logged" then read as if they count lines. I want the helper and its accessor to be named for what they hold, messages, so that tests read correctly. Every test that uses it should move to the new name in one step, with the same checks as before.

Today the tests build a `TestSupport::LogCapture` somewhere in a case, often partway through. They query it with `contains`, `absent` and `clear`, and call `lines()` to filter entries or count them. In this streamer client test, `passwordsStayOutOfTheLog` requires `log.lines().size() >= 5`. On failure it prints `log.lines().join('\n')`. Elsewhere, tests filter `lines()` for prefixes such as "Record end:" or "Local videoserver: removed camera". Each entry those filters see is one captured message. The helper probably installs a message handler and stores whatever each call delivers. So "line" is only true when a message has no newline in it. Someone reading a count of lines, or adding a check that assumes one entry per physical line, could be misled.

I am renaming the type to `MessageCapture`, its header to `support/MessageCapture.h`, and `lines()` to `messages()`. I could keep the old name as an alias, or add `messages()` next to `lines()`. Either would leave two words for one thing and let the confusion creep back. The number of call sites is small, so a clean rename is cheaper. `contains`, `absent` and `clear` already describe the content neutrally, so they keep their names.

Every test that includes the old header must switch over in the same change. That covers this file and the archive record, local video server, update manager, session manager and REST client tests. Any build listing for the support sources still needs a look. No assertion changes meaning. The `>= 5` bound now plainly counts messages, which is what it always did. Joining with '\n' for the failure text stays reasonable for diagnostics. The existing cases already pin down the behaviour: each filtered entry equals one whole message, a secret never appears in any message, and clearing drops earlier messages.